When a stage background layer is a solid fill of palette index 0 (black), it is not truly repainted each frame. A screen tint then builds up over earlier frames instead of showing only the current level, and the sky does not go back to black after the tint is removed. The world map has the same fault: its off-map area, filled with background colour 0, keeps leftovers of the ranking window after the window is hidden. Colour 0 fills should fully cover what was drawn before, on both the Direct3D and 8-bit DirectDraw paths, so fades and overlays look right.

`BackgroundLayers::Draw` fills a solid layer with `DDFillRect(dst, 0, 0, kScreenW, kScreenH, nFillColour)`, and the no-layer fallback uses `kNoLayerColour`. `cSceneWorldMap::DrawMap` clears the back buffer the same way with `nBackColour`. In each case a palette number goes straight into a raw fill. The likely cause is that `DDFillRect` reads its value as a surface pixel or key value, not as a palette entry. So for index 0 the fill either does not reach the pixels that the tint or ranking window touched, or it writes something that is later treated as "nothing here". Whatever was on screen last frame then survives. Before I settle on this, I want to look at how `DDFillRect` handles 0 on each path.

I'd rather fix this at the point where the colour is turned into pixels than add a special case for 0 in every caller. I'll add a fill that takes a palette number and converts it for the current drawing path, and use it for the stage background fills and the world map clear. The font setup converts a palette number with `PalNumToRGB`, so it should move to the same shared conversion, or text and fills could disagree about what index 0 means. I also need to check other `DDFillRect` callers that pass palette numbers. Raw-value fills, such as those for colour keys, must stay as they are.

The two paths show the tint differently. Direct3D draws it as an overlay, so a pure blue tint over black gives blue 255 - level. In 8-bit DirectDraw the palette is faded toward blue, which gives (255 × (256 - level)) >> 8. In both cases red and green must stay 0 over black. The tint starts at 50% and fades in over 60 frames, so the level should reach 127 and then stay there. After the restore command it should be inactive, and the sky should read exactly 0x000000.

The test runs both configurations, Direct3D 32-bit windowed and DirectDraw 8-bit fullscreen. It takes screenshots at frames 14, 20, 30, 45, 60, 75, 90 and 120 and reads the sky pixel at (400, 100). For every frame where the tint is active, it checks the pixel against the dumped tint level for that same frame, so any build-up over frames fails. It also checks that at least four frames were tinted, that the level is 127 at frame 90, and that the tint is inactive and the sky black at 120. Reading single pixels needs a small `PixelAt` helper next to `ReadScreenshot`. A world-map test should also compare the region around the ranking window before showing it and after hiding it, on both paths.